The write benchmark carries its own copies of the scratch-path builder, the synthetic face image generator and the loop that writes a strip of 8×8 faces, each linked to its neighbours. The read benchmark repeats the same code nearly line for line. The copies can drift apart, and then the two benchmarks would no longer measure the same files. I want one shared definition used by both, with the same generated data and file layout as today.

Today `writeFile` opens a quad, uint8, 4-channel writer with alpha channel 3. It writes `nfaces` faces at `Res(8, 8)`, each linked to the previous and next face in a strip. Each face's data comes from `imgs[f % imgs.size()]`. It then closes and releases the writer and ignores any error. `scratchPath` builds TMPDIR (or /tmp), the name, the pid and ".ptx". `faceImage` fills a 256×256 RGBA gradient with a little LCG noise. The read benchmark has its own copy of `faceImage` and an inline version of the same path and strip-writing logic.

I'll move all three into a small shared header that both benchmarks include. This file will pull in `faceImage` and `scratchPath` with using-declarations, so the call sites stay as they are. `writeFile` keeps its signature and only delegates to the shared strip writer. I keep the local wrapper rather than calling the shared one from each benchmark body, because the bodies don't need to change. `<cstdlib>` goes away here because `getenv` is no longer used in this file. The shared writer should return whether the write succeeded, because the read benchmark reports that and exits on failure. The write benchmark can keep ignoring the result, as it does now.

The generated pixels must stay exactly the same, including the `s` seed and the mixing, or timings stop being comparable with earlier runs. The path naming needs a check too. For the mipmapped read file, passing "bench-ptex-read-mip" should give the same "-mip-<pid>" form as before. A quick check is to confirm both benchmarks still run, and that the files they write are the same byte for byte as before the move.